When a recording finishes whole but capture.avi cannot be replaced (for instance, something else has taken that name), the new clip is left under the pending name capture.tmp.avi. The next recording writes over that name, so the clip is lost. A clip that ends up whole should be kept where no later recording will overwrite it, just as a clip cut short by a failed write already is. The diagnostics should say where it went.

Right now KeepClip handles a whole, failure-free clip by calling PutPendingFile. If that fails, it only reports "it could not be replaced, the new clip is" plus the pending name, and returns. The clip stays at PendingFileName(RECORDING_FILE), the same name every recording writes to. Only the `whole && failedFrame > 0` branch renames the pending file to RECORDING_PARTIAL_FILE. So the cause is that the replace failure is treated as a separate early return and never reaches the rename. I'd rather fold it into the same path than add a second rename. I'll try the put first and return on success. Otherwise I'll build one failure description: the failed frame, or "it could not be replaced" when whole, or "could not be finished". Then I'll move the clip aside whenever it is whole and failedFrame is not 0, which covers both -1 and positive frames. Frame 0 still discards, since there is nothing readable. Because the replace case has no frame count, I'll word the partial message as "the frames so far are in" capture.partial.avi. That changes the existing text with "the 40 frames before it". If the rename aside also fails, the clip is discarded and only the description is reported. It is no longer left at the pending name.

The test table's expected message needs updating. I'll give FakeWriter an atClose hook. It lets a test delete capture.avi and put a non-empty folder there after the clip closes, so the replace fails. The test then asserts that capture.partial.avi holds the recorded bytes. The cancel check that follows must reset fileName and closes first.